Today, when Terravue writes a GPS position into a photo, the old bytes are lost. A mistaken placement cannot be undone, whether it comes from the map, set-gps or geotagging. I want every position write kept so that `terravue-tool restore` can put a photo back exactly as it was. When a position is removed for privacy, the older positions kept for that photo should be forgotten too.

In PictureRecord::WritePosition, once the user agrees, there are three paths. A forgotten photo goes through XpExifRewrite::RemoveGPS. A track fix goes through PrepareTrackRecord and then WriteGPS with replaceWhole true. A plain latitude/longitude goes through PrepareRecord and then WriteGPS. Nothing is kept before the rewrite, so the map's writes cannot be undone. The tool's set-gps and the geotag writer are wrapped in PhotoJournal::Record around the same WriteGPS call, and this file should follow the same pattern. I'll make a small lambda, writeKept, that hands the WriteGPS call to Record, and use it on both write paths so they can't drift apart.

Removal is the delicate case. It is done for privacy, so the journal must not quietly keep the coordinates the user just removed. After RemoveGPS returns Ok I'll call PhotoJournal::Purge, the same way remove-gps does. I'll only purge on success, because a failed removal leaves the position in the file and the history should stay. Purge's result is ignored on purpose: the removal has already happened. Status handling afterwards stays as it is, since Record returns the write's XpStatus. This depends on the app setting the journal folder at startup. Tests should check that a map write is journaled and that a successful removal clears that photo's entries.